The program writes its settings file (OPTION.INI) and the Temp folder that holds upload copies right beside the executable. When it is installed somewhere the operator cannot write to, settings are not saved and uploads that need a temporary copy fail. Settings and temporary upload files should go to a writable place belonging to the operator whenever the executable's folder is not writable.

At present MainWindow derives two locations straight from m_exeFolder. settingsPath() joins OPTION.INI onto it, and UploadCommands receives the executable folder and builds its own "Temp" subfolder inside upload(). Both assume the install folder is writable, and on a locked-down installation that assumption fails. I don't want each consumer to repeat the check and the fallback. So I'm computing the places once, through programPlaces(m_exeFolder), and storing the result in a ProgramPlaces member. It has to be declared after m_exeFolder, because the initializer list depends on m_exeFolder already being set. settingsPath() then returns m_places.settingsFile, and the header comment gets updated to mention the operator's own file as the fallback.

UploadCommands should stop knowing about the executable folder at all. It should take the temp folder directly, and its member becomes m_tempFolder. The existing logic that creates the folder with mkpath and tightens its permissions stays as it is. m_exeFolder remains, since exeFolder() is still exposed and may have other users. Tests should pin down three things. With a writable exe folder, both paths stay beside the executable. With a non-writable one, they move to the operator's location. An upload without a file name creates its copy under the chosen temp folder.